Several test files each declare their own copy of the same small observer class: an XObject subclass with an int counter and a slot that increments it when notified. The copies differ only in their names (WidgetsProbe, CanvasProbe, GraphicsSystemProbe, ClimateTestProbe, CutterProbe) and in what the counter field is called (Count or Notified). The duplication is boilerplate, invites drift, and makes the tests harder to read. The tests should share one counting observer from common test support, with a single consistent counter name. Every test should keep checking exactly what it checks today.

The widget configuration tests declare a WidgetsProbe right at the top of the file. It is an XObject-derived struct with an int32_t Count and the usual __Init, __ReInit and __Done functions that chain to the super and init or done the object class. Its slot, WidgetsProbe_onConfigChanged, ignores the sender and increments Count. The class is registered as "Test::WidgetsProbe" with no embedded members, objects, slots, refs or strings. The WidgetConfigs fixture has an Observe helper that creates one of these probes, locks it, attaches the slot as an object observer on a config, and expects the attach call to return 1. The tests then read and reset probe->Count after VnProcessSignals.

The path, graphics-system, climate and cutter tests each define a class with the same shape under another name. The graphics-system, climate and cutter versions call the counter Notified, and their slot is named onNotify, not onConfigChanged. So there is one idea here with five spellings. That is the whole cause of the work: nothing is broken, it is just duplicated.

I plan to use one CountingProbe class declared in a header under support/core, next to cutter_screen. It keeps the counter field named Count and the slot named CountingProbe_onNotify. I am choosing Count over Notified because the widget and canvas tests already use it. The slot name matches what most of the copies already call it. I considered keeping each file's local class and only giving them matching names. That would still leave five class registrations that differ only in their "Test::..." name, so a shared header is the better fix.

One thing still needs a look. Moving the VN_DEFINE_CLASS out of each test file means the definition has to live in exactly one translation unit that every test binary links. The header can declare the class, but the definition probably belongs in a matching source file in the support library. If the tests are built as separate executables, each one has to pull in that source.

In this file the changes are mechanical. I add the include, change the return type and the VnNew type argument in Observe, and attach CountingProbe_onNotify instead of WidgetsProbe_onConfigChanged. The local variables in the minimum-size case loop, the two-observer radio-button test, the every-setter test and the shared-appearance test all switch to CountingProbe*. Count keeps its name here, so statements like a->Count = b->Count = 0 stay as they are. In the graphics-system, climate and cutter files, every read and reset of Notified becomes Count. That includes the climate fixture's Notifications helper and the "posted, not called" check. Each detach call must name the new slot as well, or it would not match the observer that was attached.

There are no new behaviours to test. What should stay pinned is what the tests already assert. Attaching returns 1. A notification is posted and only delivered on VnProcessSignals. Two posts of one slot within a step arrive as one delivery. Each of two observers is notified once per step. Shared appearances notify both holders. Because CountingProbe is now a shared class, I should also check whether any census test counts classes in a way this affects. It probably does not, since the census calls I know of list only the library classes under test.